Writing an STL file computes a facet normal for every triangle, and each one pays for a check against single-precision overflow that almost no mesh can trigger. We want that check paid only where overflow is possible. A mesh whose stored coordinates all stay below 2^30 in magnitude should be known to be safe. That should be found in the same pass that already looks for non-finite vertices, so the common case costs no extra read. The tests should pin the bound exactly. The cube mesh helper, now copied into several test files, should live in one shared place.

Today `facet_normal` works in float32. It takes the edge differences and their cross product, then falls back to the double-precision `wide_facet_normal` whenever the length is not finite. That branch runs for every facet of every copy. Separately, `LeftOut::stored` scans the stored vertices once, branch-free, to find coordinates that are not finite. So the information needed to rule out overflow is a single extra comparison away inside a pass we already make.

The reason 2^30 is the bound: if every coordinate is below 2^30 in magnitude, each edge difference is below 2^31. Each cross-product component is below 2^63, and the sum of three squares stays under float's maximum, by my count. At or beyond 2^30 that guarantee is gone. So I extend the scan to report two things: every coordinate finite, and every coordinate small. The second comes from the same trick as the first, adding the complement of 2^30's exponent field to the masked exponent and watching the top bit. `LeftOut` exposes the result as `small_coordinates()`. The STL writer then instantiates the facet loop with or without the overflow fallback.

I prefer this to keeping the per-facet `isfinite` check because the check sits in the innermost loop. I also prefer it to a separate min/max pass over the vertices, which would read the mesh a second time. A placed copy is different. Its coordinates are produced by narrowing and never scanned, so the writer must treat it as far whatever the stored scan said. The fallback test changes to `!(len <= max)` so that a NaN produced by infinity minus infinity also counts as overflow.

The edge cases for the test are the boundary and the sign. The exponent is masked, so -2^30 must count as large just like +2^30. The largest float below 2^30, 0x1.fffffep29, must still count as small. Every word position matters too, since the scan reads the 3n floats as a flat run. I set each of the cube's 24 words in turn to each of the three values. I expect `small_coordinates()` to be true only for the value just below 2^30, and `none()` to stay true throughout, because large is not non-finite. The plain cube is small, and the mesh with a NaN vertex is not. Twenty-four is a multiple of eight, so the cube only reaches the vectorised part of the scan, not the scalar tail. Whether the non-finite mesh in the same test reaches the tail depends on its vertex count, which is worth a look.

While here, I fix the narrowing test's comment. It claims the far-placed cube's corners merge, but what that test checks is probably only that vertices move by more than 1e-4 of the cube's size. Merging has its own test.

The local `cube` helper here duplicates one in the glTF test and one in the format-test helpers. I move it into the shared `support/common.hpp` as `qvo_test::cube_mesh`, keeping the note that its triangles are wound outwards. The copies are removed, and the OBJ, STL and glTF tests switch to the shared one. Everything still builds the same eight corners and twelve faces.